Saving a file opens the old one and empties it in place before writing. If the program crashes or the disk fills up partway, the previous contents are lost. If a link stands under that name, its target gets overwritten. Opening a named pipe instead of a file hangs the program until something writes into it. Two windows can work on the same data at once without noticing each other. When the Desktop cannot be found, the message does not say where it was looked for. Saving should never leave a half-written file, and these cases should fail cleanly with a clear message.

Today `OpenForReading` calls `Open` with `O_RDONLY`, and `OpenForAppending` with `O_RDWR | O_CREAT | O_APPEND`. Neither checks what the path is. A read-only `open` on a FIFO blocks until some writer shows up. A folder opens read-only without complaint, and the error only arrives at the first read. `OpenForWriting` uses `O_WRONLY | O_CREAT | O_TRUNC`, which empties an existing file in place and follows a symlink to whatever it points at. `ErrorOf` knows only two conditions, so the core layer has no realistic "disk full" error to raise.

For opening, I want one helper that both entry points go through. It opens with `O_NONBLOCK` added, so a FIFO open returns at once instead of waiting. It then runs `fstat` on the descriptor and keeps only `S_ISREG`. Anything else is closed and reported as `NotRegularFileError`. If `fstat` fails, I capture `LastError` before closing, so `close` cannot overwrite errno. After the check I clear `O_NONBLOCK` again; it makes no difference for a regular file, but leaving it set would be misleading. Checking with `stat` before opening looks simpler but fails twice over: the path can change in between, and the open could still block. Appending uses `O_RDWR`, which on a FIFO with `O_NONBLOCK` opens and is then rejected by the mode check. An `O_RDWR` open of a folder fails in `open` itself.

For writing, emptying in place has to go. Instead, a new file is created beside the target and renamed over it. `CreateNew` uses `O_CREAT | O_EXCL`, which fails if anything already has that name, a dangling symlink included, so nothing is written through a link. `Replace` is a plain `rename`, which within one folder swaps the name in one step and replaces a link rather than its target. On failure it throws `LastError`; the Windows side needs a retry loop for readers holding the file, but POSIX does not. I also add `kDiskFull`, mapped to `ENOSPC`, so the core layer's fault injection for writes, syncs and closes reports a real system message. Every caller of `OpenForWriting` still needs a look, since that function goes away.

For the second-window problem I add `TryLock`. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. I choose `flock` over `fcntl` record locks because those belong to the process, so a second window in the same process would never see the first one's lock. `flock` locks belong to the open file, so it would. `O_CLOEXEC` keeps programs started through `posix_spawn` from inheriting the lock. The call retries on `EINTR`. `EWOULDBLOCK` means someone holds the lock and returns nothing. Any other failure, including failing to open the file at all, returns `kNoHandle`, so the caller can carry on without a lock in a folder it cannot write to. The system releases the lock when the process ends, even after a crash.

For messages, `PathTo1252` converts through `Utf8ToWindows1252` and falls back to the raw bytes when the name is not valid UTF-8, so an odd name still shows something. `SpecialFolderSought` reports where a folder was looked for. For csidl 0 that is the normalized XDG Desktop path; for any other csidl it is just "CSIDL n", since nothing else is known. `<sys/file.h>` is needed for `flock`.

Tests should check the following:
- A FIFO in a temporary folder is refused promptly for both reading and appending, and a folder is refused for reading.
- `CreateNew` fails on an existing file and on a dangling symlink.
- `Replace` onto a symlink leaves the link's target untouched.
- A second `TryLock` on the same path in the same process returns nothing, and a lock path in an unwritable folder gives `kNoHandle`.
- `ErrorOf(kDiskFull)` carries `ENOSPC`.